A match's players load their skeletons, banks and databases, and each view's character serves its slot's pose. But no animation name list is ever built over the match's players. Anything that looks up list animations, or resets, anchors or drives a player's controller by list position, has nothing to reach them through while a match is running. We want one name list per match, made over the loaded databases once the players are loaded. It should reach each player's character by the player's place in the list, cope with views that have no character, and go away with the players.

Today MatchPlayerSet loads the animation system in Load. It frees the database files, refreshes all skeletons, registers the databases, and then stops. The only lists it presents are the ReplayActorList view for the recorder and its ObjectList of PlayerViewUpdate. AnimList needs a player interface it can query by index: a count, resetting a player's animation, that player's anchor controller, and the position and rotation to anchor to. The natural owner of that interface is the set itself, since it already holds the views in list order. So I make MatchPlayerSet also derive from AnimListPlayers and implement those calls against players_. I prefer this to a separate adapter object, because its lifetime would have to be tied to the set anyway. The list is created right after RegisterDatabases from description.motion, so it sees the loaded databases. The destructor deletes it before the views go, since the list holds a pointer back to the set.

The edge cases come from stub views and views without a character. ResetAnimation does nothing when GetCharacter is null. GetController returns null in that case. GetAnchorSource handles two kinds of anchor. For kAnchorViewNode it takes the view's node position and rotation. For any other anchor it takes the character's position and orientation, and gives null pointers when either the view or the character is missing. The name list stays null until Load runs with the animation system, so callers must check GetNameList. I also add GetCharacters, which returns each view's character in list order with null where a view has none.

The test should pin down several things. After loading, GetNameList is non-null and is AnimList::Current(). Count is 44. For slot 2, the controller and the root anchor pointers match that character's animation, and the view-node anchor matches the view's node position. After the set is deleted, AnimList::Current() is null again.